Today the application object does not connect the background jobs to the document, the progress window or the program itself. When the program is started unattended by the test bench, nothing ends the run once the read has finished or failed. If the read never reports back, the process can hang forever and block the test stand. The wanted outcome has three parts. The jobs are connected as soon as the document exists. An unattended run exits on its own with a code that reflects its read. A run that never finishes is ended after a fixed time.

At the moment CParApp creates the document and the frame, installs a stderr message presenter for the unattended test-bench mode, and tears everything down in ExitInstance. None of that connects the job dispatcher to the document or to a user interface. A read started by the frame therefore has no one to report its outcome to, and the unattended run has no path to ExitProgram. I want an AppJobUi owned by the application. It is built with callbacks that return GetMainFrame() and forward an exit code to ExitProgram. The program's jobs register against the document with it. The transfer window is installed, and the previous one is remembered so it can be put back.

The wiring has to happen in CreateDocumentAndFrame right after the document exists and before the frame is built, because building the frame may already start the read. Unwiring must come early in ExitInstance, before the frame and document are deleted, since the progress window belongs to the main window. It must also run in the destructor in case ExitInstance never ran. A flag keeps both wiring and unwiring idempotent.

The outcome alone is not enough: a read that never reports would still hang. So in unattended mode I start a watchdog. It has a limit, defaulting to five minutes, and a grace period, defaulting to fifteen seconds, after which the process is ended without its own shutdown. Both are public members, so tests can shorten them. The watchdog needs a QObject context to receive its request to end. It is reset last in ExitInstance so that a hanging shutdown is still bounded. Tests should pin down three things. An unattended run exits with the read outcome's code. The watchdog ends a run that never reports. Repeated wiring and unwiring is harmless.